ReportEveryGraphLost still counts the graphs it reports and returns that number, but the restart path calls it only to write the log lines and ignores the result. It should just report. The unused count and its promise in the header only mislead readers.

Right now ReportEveryGraphLost walks the handle table up to highWater. It writes a log line for each slot whose handle FindGraphRecord still resolves, bumps a counter, and returns that counter. The header comment promises "the number of graphs lost". In RestartGraphicsDevice, on the fallback path, the call stands alone and its value is dropped. I still need to search the project for any other caller that reads the return value before I make it void. I expect to find none.

I prefer making it void over leaving the count in place. A count that no caller reads keeps a contract alive for nothing. The loop, the condition and the log message stay exactly as they are. The header declaration and its comment must change with it. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one, since the break between them serves no purpose. Behaviour doesn't change, so a test only needs to check that the same log lines still appear for live handles.